When the Vorla payment dialog closes before the library finishes, any answer code that arrives afterwards is only written to the error log as "dropped". Staff never learn that a run they gave up on went on to report something. A late code should be passed on so the code that closed the dialog can tell staff, and a run's last code should end that hand-off. Keep the existing drop behaviour whenever nobody asked to be told.

Right now unregisterReceiver removes the context from g_receivers, and vorlaAnswer, which is called from the library and possibly on another thread, looks up the receiver under g_receiversLock. If it finds none, it logs the drop and returns. So the only way to see a late answer is to read the log. I plan to give unregisterReceiver an optional callback and keep it in a second map keyed by the same context. When vorlaAnswer finds no receiver but does find a callback, it logs the code as "noted for staff" and queues the callback onto the application object with a QueuedConnection. That way the note runs on the GUI thread, not on the library's thread and not while the mutex is held. I capture a copy of the std::function rather than the map iterator, because the entry may be erased before the queued call runs. If there is no QCoreApplication instance, nothing can be queued, so I fall back to the drop log.

The edge case is cleanup. Entries would pile up without an end, so code 1000, which I read as the run's end, erases the entry after it is queued. Callers that pass no callback behave exactly as before. The callers that close the dialog still need a look, to decide what to pass. Tests should check that a late code reaches the callback through the event loop, that 1000 removes the entry so a further code only logs the drop, and that with no callback the drop log is still written.